The converter from our internal parse scheme to Universal Dependencies produces the wrong trees for two common patterns, compared with the treebank. First, in a copular sentence with no predicate, such as "they are all from Ohio", the prepositional phrase after "be" hangs off the verb as a modifier. The treebank makes that phrase the predicate, with "be" as the copula. Second, an adjective before a noun–noun compound, such as "authentic meat pies", is attached to the first noun. The treebank attaches it to the compound's head. Both cases should match the treebank, so that conversion accuracy improves.

Today the conversion pipeline sets relations_ from ud_relation for every node. It then lets function words give way: "i" to mark, "pcomp" to case, "pred" to cop. A VBE node that has a prepositional modifier but no "pred" child never enters the cop path. "are" keeps the root and "from Ohio" stays an adjunct. The fix has to come before give_way("pcomp", "case") and give_way("pred", "cop"). Once the phrase's relation is "pred", the existing machinery should make "be" a cop and the preposition a case. I would rather relabel the phrase than add a new copula rule, because that reuses the path that already handles nominal and adjectival predicates.

The new step works on each live VBE node with a positive position. If the node has any live child whose relation is "pred" or "expl", I skip it, so "there are people from Ohio" is left alone. Otherwise I pick the earliest live child that is a "Prep" with relation "mod" and sits after the verb. Taking only the first matters in "is from Ohio in the summer", where only the first phrase should become predicate. Phrases before the verb, as in "In Ohio, it is", are ignored. Sentences like "it is on Monday that…" would probably still be relabelled, which is worth checking against the treebank.

The adjective case acts on the final UD arcs, so it runs after collect_heads, keep_one_root and stranded_function_words. It handles three adjacent tokens p, p+1, p+2 where p is amod of p+1 and p+1 is compound of p+2. In that case I move p to p+2. I require the middle token to map to a node of category "N" and not start upper-case, so proper-name compounds ("old Boston restaurants") stay as they are. The loop bound p + 2 <= n keeps the index within the tokens. Chains longer than one compound are not handled, which is deliberately conservative.

Tests should pin down "they are all from Ohio" giving Ohio as root with "are" as cop and "from" as case. A sentence with an existing pred, and one with an expletive, should stay unchanged. "authentic meat pies" should give amod(pies, authentic), and a capitalized middle noun should keep its attachment.